When an installation job runs paced, extraction stalls after every chunk with a bare OS sleep. The pause should go through the project's own pause facility instead, exist only while a package is open, and cost nothing when the job runs unpaced.

Today ExtractRecord reports INSTALL_PROGRESS after each chunk. Then it checks m_job.m_bPacing and calls Sleep(kChunkPauseMs). My plan is to build a pause object once in Open, after m_in and m_out are sized and only when m_job.m_bPacing is set. I hold it in a std::unique_ptr member, m_pPause, so the null pointer also serves as the "unpaced" test in the chunk loop, and Close resets it after m_package.Close(). I keep it behind a pointer rather than a plain member so unpaced jobs carry no pause at all. The header needs kxpause.h, <memory> and the new member, with a comment.

One consequence is that pacing is now decided once, at Open. A change to m_bPacing in mid-extraction no longer takes effect. If Open is called again without Close, the new object simply replaces the old one. I still need to look at KxPause::Wait, to confirm it takes the same millisecond units that Sleep did. A test should check three things: a paced job waits once per chunk, an unpaced job never waits, and after Close the pointer is empty, so a later Open rebuilds it correctly.